Two problems with newly created units. First, a unit sometimes appears already selected when it is made in a slot that was selected before it was freed, for example after a mission is set up over the previous one or a site is given up. New units should always start unselected. Second, a unit created during the unit update into a slot the update has already passed is drawn before it has any picture, box or anchors. It should be drawable as soon as it exists.

Today valorescomuns saves the old record, resets the slot to a fresh Unidade and copies back selecionado along with the auras, items and techniques. Keeping the selection made sense only when the slot was being rewritten in place. When a slot is freed while selected and later reused, the new unit inherits the mark. I will stop carrying selecionado over and keep the auras, itens and techniques as they are. Clearing the flag on free would be the alternative, but there are several free paths, and creation is the single place every new unit passes through. One thing still needs a look: whether any caller recreates a unit in place and expects it to stay selected.

For the drawing gap, criaunidade ends with the creator's target and alvonodestino. The unit's picture, box and anchors are probably only set during its own update, so a unit placed in an index the loop has already passed is drawn with empty values for that frame. I will add a final step 14 that calls escolhequadro(u), after the destination target is settled. Tests should check two things: a reused slot that was selected comes back unselected, and a unit created mid-update has its frame and box set before the next draw.